The test for when a geometric-distribution setup is rejected because K no longer fits in 32 bits only checks one point well beyond the limit. An off-by-a-bit error in the boundary would go unnoticed. The tests should cover both sides, close to the limit.

The data table pairs a probability p, a count and an expected flag. The row "K beyond 32 bits" uses p = 1e-9 with count 10 and expects false. Its comment says K is about 2.3·10^9 there. That sits well past the 32-bit limit, so a check that cuts off too early or too late would still pass. The code under test probably computes K as roughly a constant divided by p. If so, K falls to about 2.19·10^9 at p = 1.05e-9 and to about 2.09·10^9 at p = 1.1e-9. The limit appears to be the signed 32-bit maximum, near 2.147·10^9. So these two values fall just outside and just inside it.

I am moving the "beyond" row to 1.05e-9 and fixing its comment to match. I am also adding a "K just inside 32 bits" row at 1.1e-9 that expects true, so the cutoff is pinned from both sides. I still need to confirm the exact formula for K and whether the comparison is strict. If it turns out to be unsigned, the limit would be near 4.29·10^9, and the chosen values would have to change.